The remote-stats benchmark only times one shape of input: 1,000 INCREMENT lines applied as one batch on the box-score screen. It does not cover the worst case a scorer actually hits. The port can hold a full backlog of waiting lines, and those lines can be PERIOD lines that switch the game each time, or SUBIN substitutions spread across games. A window that applied each such line by itself took 6 and 13 seconds. I want the benchmark to time a full backlog of each kind applied as one batch, with a target of 2 seconds each, so that a regression shows up.

Today BM_RemoteStatsBatchOf1000 does everything in one body. It opens the season's box-score screen in a CPlixViewBox and builds kLines INCREMENT texts through Line(). Then, in each iteration, it applies them as one ApplyRemoteStatsBatch, along with the single refresh that the batch posts. Afterwards it closes the view and the comp. The timing loop itself does not care which lines it gets. Only the construction of the texts is tied to INCREMENT.

The gap is in coverage. PERIOD lines and SUBIN lines are the costly ones. A PERIOD line changes the current game, and a SUBIN line touches the lineup. A batch full of these stresses different paths than stepping cells does. The relevant size is the largest backlog the port allows, so I'll use CPlixRemoteStatsPortEx::kMaxWaiting and not hard-code 1,024. That means including the port's header. The header comment states 1,024 only as a description of that constant.

Rather than copy the loop, I'll pull it out into ApplyBatches(state, texts). It will keep the open, the pause and resume around each iteration, the applied counter and the teardown. BM_RemoteStatsBatchOf1000 then shrinks to building its texts and calling the helper, and its output stays the same. One subtlety: the old body held a `season` reference it had already fetched. Now the caller builds its texts through Season() before the helper opens the screen, and the helper calls Season() again when it opens. I'm assuming Season() is a lazily built singleton, so calling it in that order should be harmless, but I still need to check.

The new benchmark takes one argument: 0 means PERIOD and 1 means SUBIN. For each line i, the game is 1 + (i + 1) % 3. That cycles through 2, 3 and 1, so every PERIOD line really does switch games, and the SUBIN lines take each game in turn. SUBIN always uses players[3], which makes each line a substitution of the same player into whichever game it names. Games 1 to 3 need to exist in the bench match, or the lines might be rejected rather than timed. I should make sure the applied count reported at the end actually matches the line count, so that rejected lines are noticed instead of quietly making the run look fast.

The target belongs in the header comment: each kind within 2 s, with the 6 and 13 s figures from per-line application given as context. No other code needs to change for this benchmark beyond the include. What the run must show is that both /0 and /1 finish, that they apply all kMaxWaiting lines, and that the median stays under 2 s. It must also show that the existing 1,000-line figure and its comparison to raw SQLite stay the same after the refactor.